The RLE 565 sprite painters handle short skip and literal codes one by one, or four at a time. For copying painters, that means a lot of per-code overhead on lines made up of long runs of short codes. I want copying painters to take a whole run of such codes in one tight loop, so drawing gets faster without changing any pixels.

Today drawLine feeds the painter skip and literal codes singly or in groups of four via fourCodes. The painter templates on MODE have three branches. COPY writes color_[k]. BLEND looks at inverse_[k] and either writes opaque(premultiplied_[k]) when it is zero, or blends the pixel when it is below ALPHA_OPAQUE. The last branch also writes alpha8_[k] into a parallel alpha plane. I plan to add a stretch() member that starts at column n, walks codes while each is at most `limit`, stops at `most` or at the first longer code, and returns how many it painted. The code at `codes` is assumed to be short, so the do/while loop can run at least once before checking `most`. CODE_SKIP leaves the destination alone in the copying modes.

I'm also adding a STRETCHES constant that is false for BLEND. Blending does more work per pixel, so one long loop probably gains little, and those painters keep taking codes one or two at a time. stretch() still covers BLEND so every painter has the same interface. drawLine in the other file has to be changed to branch on STRETCHES and to clamp `most` to the clip. stretch() writes to dst[i] by increasing i, so I still need to check how target() places columns for mirrored painters. Tests should pin down byte-identical output for skip/literal runs, with and without an alpha plane. They should cover runs that end at `most`, runs that end at a longer code, and clip edges.